The UDP socket cannot bind to a port that a switcher's network module, or a simulator of one, already holds on the same machine, so Open fails and the program cannot run beside it. It should be able to share that port with sockets that allow sharing.

Today PosixUdpSocket::Open creates a non-blocking datagram socket and sets SO_BROADCAST. It then binds and closes the descriptor on any failure. Because address reuse is never requested, a second bind to a port already held fails. That is why the existing test expects a second Open on the first socket's port to return false. Running next to a simulated switcher module on one host needs the shared port. The smallest fix is to also set SO_REUSEADDR before bind, in the same chained condition, so a failure still closes the descriptor and returns false. I leave out SO_REUSEPORT. Plain address reuse is probably enough for UDP sharing with a peer that also opts in.

Sharing only works when the other socket also opts in. An exclusive holder still blocks the bind. So I rewrite the test: a second socket opened on the first socket's port now succeeds. Opening on a test peer's port, which does not allow sharing, still fails, and a bad host name such as "localhost" still fails. The loopback test also reads SO_REUSEADDR back through getsockopt and expects it to be nonzero.